The main window class has grown into a catch-all. It builds every command, owns the file import and export code, and exposes its tables, row accessors, pages, ribbon and actions as public members. The tests reach into all of these directly. As a result the window cannot be split up or tidied without breaking the tests.

I want the commands moved out of the window, and the window's public surface cut down to a few entry points, such as its document and its undo stack. The tests should check the same behaviour through the document and through widgets and actions found by name.

Today TFmMainForm creates its actions in buildActions, wires the project commands in buildProjectCommands and builds menus in buildMenus. It also defines importTableFilter and exportTableFilter, and pulls in grid I/O, options, ini files, printing, clipboard and image export. The tests use all of this as public data. They read form->SourceData and form->SkvData, call FirstDataRow, LastDataRow, SelCol, HeaderRowCount and SectionWidth, and take the build date from form->CompileDate. They trigger form->acnImportTable and its siblings, and compare PageControl1's current widget against members like pageDepthTable. Any move of that code breaks every test file.

My plan is to move the commands into a separate handler. The form constructs it after buildUndo, passing itself, the document, the services, the undo bridge and the undo stack. Once the pages exist, the form gives it the table, diagram, section and radargram pages. The form keeps only what it still needs directly; acnLoadPicture is fetched from the handler by name. The import and export code and its includes then leave the main form source. The boreholes test still calls importTableFilter, so I need to check that it is still declared somewhere reachable once it leaves this file.

For the tests, I could keep the members public or add a getter for every widget. Both would freeze the form's layout into its interface again. The widgets already carry object names, and the test support has Control and Action lookups. So the tests find widgets and actions by name and go to the data through form->document(). That covers depthTable(), boreholeTable(), firstDataRow(), lastDataRow(), selCol(), selRow(), sectionWidth() and settings().headerRowCount. The picket recalculation is called through handler().acnReCalcPKExecute(), and the date comes from BuildDate() in the compile-date header instead of a form field. The ribbon has no object name yet, so I give it "Ribbon1". The pages are matched by their existing names: "ТаблицаГлубин", "Диаграммы", "Разрез", "TabSheet1" and "TabSheet2" on one side, and "scrbxPropertiesTable", "scrbxPropertiesDiagramma" and "scrbxPropertiesTrassel" on the other.

Name lookup has its own edge cases. Each name must be unique under the form, or the lookup may return the wrong object. The handler's actions must end up as descendants of the form, or test::Action cannot find them. This probably means the actions or the handler are parented to the form. The second window in the import round-trip test is a separate TFmMainForm, so its lookups must resolve within that window alone. The section page is now reached as a SectionPage found by the name "Разрез", so the cast must hold.

Apart from the edits above, the form's constructor keeps its structure: buildUndo, the central layout, the splitter, buildRibbon and the locale setup. Other test files change the same way. The borehole test uses document().boreholeTable(), undoStack() and the undo action found by name. The workspace test uses document().writeCell and finds its actions and the section page by name.

The tests should pin down that nothing observable moved. The values they check stay as they are. These are the numbered 10×20 table and its range, the ribbon tabs and groups and their action order, the screen-tip text and the file filters. They also cover how the two page controls follow each other, the import, recalculation and export round trip, and the refusals of a missing file, an empty file and a bad header-row count. The first and last row spin boxes, the selection from either grid and the single About window are checked too. If each of these passes against the new accessors, the split has kept the behaviour intact.